The upgrade warning dialog only finds its texts when the settings file is named exactly UISettings.ini. Settings archives come from Windows, where a file called uisettings.INI is the same file, and on a case-sensitive system the dialog then shows empty texts. The dialog also has no proper "no settings" state. An empty settings path makes it read UISettings.ini and Image/ from whatever the current folder happens to be. The settings file and Image folder should be found in any letter case. With no settings folder, the dialog should read nothing at all, leaving its texts empty and showing no pictures.

Today UpgradeWarningDialog stores a plain std::filesystem::path. LoadTexts joins it with kSettingsFile directly, so only the exact spelling is read. LoadPictures already runs FindFileIgnoringCase for kImageFolder, but falls back to settings_folder_ / kImageFolder when that lookup fails. With an empty path both joins become relative names, so the dialog quietly loads UISettings.ini and Image/ from the process's current folder. Those files belong to nothing this tool set up.

I'm making the member a std::optional<std::filesystem::path>. An empty path passed in collapses to nullopt in the initializer, so callers can use either form to mean "none". When a folder is present, the settings file goes through platform::FindFileIgnoringCase just as the image folder already does. If either lookup fails I drop the fallback join instead of keeping it. A missing file then yields an empty QString and a missing folder yields a null QImage, which matches the header's promise that the dialog reads nothing in that case. A caller could check for an empty path up front instead, but the dialog is the one place that knows what reading from "" would do, so the guard belongs here. Changing the constructor type means callers that pass a path still compile through the implicit conversion. Any caller that wants to express "no settings" will probably need a look.

Related code follows the same rule: LoadUiSettings resolves UISettings.ini and the Image folder in any case, and FirmwarePathFor resolves FWFiles. The tests should cover two cases. First, a mixed-case settings file and image folder still give "Update" on OK and the sized buttons. Second, with the current folder set to a decoy settings tree holding odd-sized pictures, both nullopt and an empty path leave the message and button texts empty and the buttons at their default sizes.